The code mixes naming styles. Some free functions and methods start with a capital letter, for example the function that opens the text reminder window and the executor's run-task-now call. Others start lowercase, as most Qt-style code does. The include blocks in several files are also out of alphabetical order. We want one consistent lowercase-first naming for these functions and sorted includes, so the code is easier to read and to search. Behaviour must not change.

This file calls ShowFrmWzts2 from the text-reminder callback it hands to the executor, and m_executor->RunTaskNow from runTaskNow. Both capitalised names break the style the rest of Application already uses: pressCancel, runTaskNow and processEvents all start lowercase. The fix is a pure rename. The declaration and definition of the reminder function, the executor's method, and every caller must switch together, or the build breaks. I know the command runner calls RunTaskNow, and the reminder tests call ShowFrmWzts2, StoreTextReminder and ShowTextReminder, so those callers move too. I'll grep for any remaining uses rather than assume the list is complete. RunTask keeps its capital for now, and the tests still call it that way, so this is not a full sweep.

I'm also sorting the include blocks alphabetically while I'm here. In this file the sound, tasks and timesync headers sit out of order, and so do QTimer and QWindow. This is safe only if no header depends on being included before another, which I expect to be true. No behaviour changes, so no new test is needed. The existing reminder tests, which open one or two reminder windows and check the title, read-only text and button caption, should build against the new names and pass unchanged. That is the check that the rename is complete.